Several dialogs each carry their own private helper for placing a child widget from twip coordinates. In the About dialog it is `ubicar`, and other forms have `colocar` or `srColocar`. All of them do the same conversion, but their signatures differ: some take doubles, others ints. This duplication invites drift in how forms convert and round positions. I want one shared placement routine in the platform layer that every form uses, and the local copies gone. Every widget in the About dialog must keep exactly the position and size it has today.

In the About dialog constructor, every child widget is positioned through an anonymous-namespace function `ubicar`. It takes a widget and four doubles in twips and calls `setGeometry` with `twipsAPixeles` applied to each of x, y, width and height separately. This covers the banner `Picture1`, the two labels parented to the banner, `Image1`, `Label4`, `Label7`, `Label5`, the `ListView_Productos_Soportados` tree and the `Command1` button. The helper has no other logic. It exists only because each form wrote its own copy. The data-saving form has an identical `colocar`, and the device-detection and advanced-options forms have `srColocar` taking ints.

The problem is not a wrong result today. The same two lines are spread across several files with slightly different parameter types. If the rounding or scaling of twips ever changes, for example to account for a different DPI rule, every copy would have to be found and fixed in step. So I am putting the routine once in a platform header, `platform/ubicacion.h`, as `plataforma::srMoverTwips`. Each form includes that header and calls it directly.

I considered keeping `ubicar` as a thin local wrapper that forwards to the shared routine, since that would leave the call sites untouched. It still leaves a per-file name to learn, and the goal is for every form to read the same. So I am replacing the calls outright and deleting the local function. The `using plataforma::twipsAPixeles` declaration stays, because the file still uses that conversion outside the removed helper. I am also not folding the banner or image construction into the helper. It should only place widgets.

The signature needs care. `ubicar` took doubles and the `srColocar` copies took ints, so the shared routine should accept doubles. Then int literals and arithmetic like `3600 - 40` convert without narrowing, and the double constants `kAncho` and `kAltoBanner` pass through as before. It must also convert each component independently, as every copy did today. Converting the right and bottom edges and subtracting could round differently and shift pixel sizes by one. I still need to confirm the implementation in the new header matches this.

Ordering matters here. `Picture1->setPixmap(fpBanner(Picture1->width(), Picture1->height()))` and `Image1->setPixmap(fpImagen(Image1->width()))` read the widget size immediately after placement. The shared routine therefore has to apply geometry synchronously via `setGeometry`, not defer it, or the banner and icon would be rendered at the wrong size. The labels parented to `Picture1` are placed in the banner's coordinate space, which is unchanged because the helper just sets geometry relative to the parent. The same substitution is needed in the data-saving, device-detection and advanced-options forms. Any other form with a similar private placer probably needs it too, and that still needs a search.

For a test, I would construct the About dialog and check each named child's geometry against `twipsAPixeles` of the values passed. For example, `Command1` at 5700, 5700, 1560, 405 and `ListView_Productos_Soportados` at 240, 3240, 7020, 2280. I would also check that the `Picture1` pixmap size equals the widget's size. A small unit test of the shared routine itself, including fractional twip values, would pin down the per-component rounding. That way all forms keep identical layouts.